The frame search and the bit reader describe how stream bytes are stored using a type that also names whole input kinds, such as a WAVE file. Because of this, a search scan, a reseat or a reader's current layout can, as far as the types go, hold "Wave". That value means nothing at that level. It also forces the low-level stream code to depend on DTS input detection. The wanted outcome is for word-layout values to carry only the four word layouts plus "unknown", kept apart from input kinds. The compiler should then reject mixing the two, and the stream layer should stand on its own.

Right now the frame search's Scan struct keeps eRead and eWanted as EInputKind. MakeScan, FirstCandidate, IsConfirmed and CandidateAt all pass EInputKind around too, and the header pulls in stream/InputKind.h. CBitStream does the same for Reseat, WalkOffsetOf, NextWordAfter, ReseatInBuffer, GetLayout and m_eLayout. DetectInputKind simply returned DetectWordLayout's result, so one enum could hold both Wave and the word layouts. That is the root of the problem. Nothing in the type system stops a Wave value from reaching code that only understands 16-bit and 14-bit word orders.

I'm splitting the two into separate types. EWordLayout lives in a stream-level WordLayout.h and holds Words16BE, Words16LE, Words14BE, Words14LE and Unknown. EInputKind moves next to DTS input detection, and the sync words move under dts as well. The WordLayout table then records both its eLayout and the matching eKind, and it drops the bare booleans. DetectInputKind maps a detected layout to its kind through LayoutOf, and returns Unknown when nothing is detected. A cast would have been easier, but a table lookup keeps the mapping explicit. The packed-14 test becomes IsPacked14 instead of reading LayoutOf(...).bPacked14.

In this header the change is only about types, and the behaviour should stay the same. MakeScan still reads as Words16BE with Unknown wanted when any layout is allowed, and still reads stored patterns for the packed 14-bit layouts. CandidateAt keeps its rule that only 16-bit big-endian may start off a word boundary. The one subtle spot is Unknown: it now exists in both enums, and "no candidate" has to stay EWordLayout::Unknown inside the search. The declarations' comments that say eKind should say eLayout. Every caller of Reseat and GetLayout, and anything that switched on EInputKind for a layout, probably needs a look too.

Tests should pin down DetectInputKind: a RIFF header gives Wave, each sync pattern gives its own kind, and junk gives Unknown. DetectWordLayout should return the matching layout for each pattern. A search in a known 14-bit layout should still reject candidates at an odd distance from the origin. A search over any layout should still find frames after junk of any length.